The engine test file, and the transport, frame and UI tests that go with it, have drifted from the project's formatting and are harder to read than they need to be. Many lines run past the column limit. Helpers carry boilerplate: a small answer-buffer holder with accessors over private members, verbose `static_cast`s on byte values, and a one-use widget helper. I want these tests tidied so they fit the limit and read plainly. Every test must keep checking exactly what it checks today, so a reviewer can trust that nothing about coverage has moved.

The engine tests fail the line limit in several places. Examples are the `Observe` push into `g_shown`, the loop in `GoodRead50` that appends register pairs, the `Exchange` signature, the `laterGarbage` and `hangUpAfterHead` fault makers, and the pymodbus readiness assertion. Each of these but the pymodbus assertion goes on two lines at a natural break. None of them is a logic change. For the pymodbus assertion, I shorten the failure message to just the kind and "pymodbus did not start". That drops the echoed line text. If it fires, the line itself is one read away in the test, so I accept the loss.

`AnswerBuf` is a class with private `size_` and `mem_`, plus `data()`, `size()`, `Head` and `CanaryIntact`. The accessor for size adds nothing, so I turn it into a plain struct with public `size` and `mem`. I keep `data()` because the engine call wants a raw pointer. I keep `Head` and `CanaryIntact` because they carry meaning. One call site has to follow. `Exchange` now passes `answer.size` instead of `answer.size()`. The canary message in `GivesItsCodeAndTheNextExchangeSucceeds` now reports `ans.size` rather than `f.o.answerSize`. That wording is better anyway: it names the size of the buffer that was actually checked, so the message cannot disagree with the canary if a fault ever builds its buffer differently. I should still look at how `ans` is built there to confirm the two agree today.

The byte narrowings get shorter. `Framed` builds the MBAP length from `std::uint8_t(pdu.size() >> 8)` and `std::uint8_t(pdu.size())`. Truncating to uint8 keeps the low byte, exactly as the old `& 0xFF` did. `Open` passes `std::uint16_t(tcpPort_)` in place of the `unsigned short` cast. That is the same width on our targets, but I'd check the prototype of `Orba_Abrir_Puerto` for its parameter type. The frame-builder test in the other file gets the same treatment for slave and function codes.

In the `Link` constructor, I rewrite the framing choice for a local scripted meter so that it names the odd kind: `RtuTcp` gets `Rtu`, and anything else gets `Mbap`. That branch runs only when `peer` is empty and the first branch was not taken. The first branch is the one that creates a `Pty`, so it is probably the serial case. For `ModbusTcp` and `RtuTcp`, the old and new forms pick identical framing. If `Serial` could ever reach that branch, the old form chose `Rtu` and the new one chooses `Mbap`. So I need to confirm the first condition really covers `Serial` before calling this purely cosmetic.

Elsewhere, the same goal drives smaller edits. The `Callback` fixture in the transport tests has two tests that each open port 101 against a listener. I fold them into one `TcpEvents` test with a local `pump` lambda. The handle-agnostic read and the bad-handle error come first, then the 255-byte chunking, the untouched last byte of `Buffer_TCP_Rx`, the 45-byte remainder, and status 2 on close. The ordering matters. The error probe restores `TCP_handle` before the bulk write, so the later events still go through the link's own handle. The shell tests lose the `Widget` helper and inline its one use. The connection tests gain a `Group` alias and a local for the toggle widget.

The test to lean on is simply the existing suite. Every engine fault case, the pymodbus runs on all three links, and the merged transport test should pass unchanged. The canary check still has to catch writes past the buffer. The merged transport test must still see `0xEE` at index 255 and the 255/45 split.